The account tests reach straight into the lobby form's widget members, such as its login and password fields, status label, tab widget and country list. That ties the tests to the form's C++ layout: any member that becomes private, changes type or moves into another object breaks every test that touches it. Tests should find each lobby control by the name it has on the form and ask for the widget type they expect. The assertions should stay the same. The other test files that poke at the lobby (lobby chat, startup, game client) need the same treatment.

Today every test in this class dereferences `frmmulti` members directly. There is `lobby->txtusrlogin->setText(...)`, `lobby->SSTab1->isTabEnabled(i)`, `lobby->List1->setCurrentRow(...)`, `lobby->frmnewusr->isHidden()` and `lobby->lblstatuslogin->text()`. The helpers `createuser` and `login` do the same. So do the keyboard test that sends Return to the two login fields and the country-list test that keeps a `QListWidget*` to `List1`. All of this only compiles while those pointers are public members with exactly those types. It blocks any move to make the form's widgets an internal detail, and the tests end up knowing how the form stores its controls rather than what the form is.

The form's controls already have stable, meaningful names: `txtusrlogin`, `txtnewusremail`, `SSTab1`, `List1` and so on. Looking a control up by that name and the expected class is a narrower contract. The test states which control it means and what kind of thing it is, and nothing about where the pointer lives. I'll add a small templated lookup, taking the form and the name and returning `T*`, and use it everywhere the tests touch a lobby widget. I prefer this to a getter per control, which would bloat the form's interface with dozens of accessors written only for tests. I also prefer it to making the test class a friend, which keeps exactly the coupling I want to drop.

The lookup has to fail loudly. If a name is misspelled or the form never sets the object name, a silent null would turn into a crash far from the cause. A clear failure naming the missing control is what I want. The lookup also has to work for non-widget children: the lobby test reads `tmrlobbychat` as a `ClockTimer`, so it should search QObject children by object name, not only widgets. I still need to check that the form actually gives each of these controls an object name matching its member name. If any are missing, the form has to set them, or the lookup will fail on first use.

Call sites change mechanically and keep their semantics. `QTest::keyClick` takes the returned `QLineEdit*` just as it took the member. The country-list test stores the looked-up `QListWidget*` once and keeps using it for `setCurrentRow` and the selection model. Repeated lookups, such as `SSTab1` inside the loop over nine tabs, cost a child search each time. That is negligible in tests, so I won't add local caching that obscures the intent. Type arguments must match the real classes: `QGroupBox` for `frmnewusr`, `QLabel` for `lblstatuslogin`, `QTabWidget` for `SSTab1`, `QRadioButton` for the option buttons, `QPlainTextEdit` for the chat and online panes. A wrong type should fail the lookup too.

The same rewrite belongs in the lobby chat test (`txtlobbysturen`, `cmdlobbysend`, `txtlobbychat`, `txtlobbyonline`), the startup test (tab captions and enablement, `txtbutton1` to `txtbutton4`, `optjoystick`, `List1` count) and the game client test (`txthostnaam`, `txthostport`, `txtserverinfo`, `txtserverip`, `txtserverport`, `optlan`). The helper should live somewhere all of them include. Non-widget state like `loggedinuser`, `inlobby`, `usercountry` and the `_Click` handlers stays accessed as before for now.

The existing assertions are the specification. The account registered with "[Belgium ]", the status text "is connected with Klinkor server", all nine tabs enabled after login, and the lobby tab not enabled after a failed login must all still hold, now reached through named controls. The remembered name on the next start must still appear in `txtusrlogin`. Every lookup resolving to a non-null control of the stated type is itself the new thing the tests pin down.